The listings view formats dates with its own mutex-guarded localtime/strftime code. Other views, such as the new history chart, also need to render timestamps in local time. One shared, thread-safe formatter would give every screen the same date text, handle failures the same way, and avoid copying the locking in each place.

Today `local_date` does everything itself. It casts the seconds to `time_t` and locks a function-static mutex because `std::localtime` returns a shared buffer. It copies the `tm` and runs `strftime` with "%Y-%m-%d" into a 32-byte buffer. It returns "-" when `localtime` yields null or `strftime` writes nothing. The history chart's bucket labels need the same conversion with other formats, such as "%H:00", "%m-%d" and "%Y-%m". Copying this block there would mean a second mutex that does not even guard against the first caller.

So I move the conversion into a shared `local_time_text(seconds, format)` in a small time-text header. It returns an empty string on failure. Each caller then picks its own placeholder. `local_date` keeps its "-" for non-positive seconds and maps an empty result to "-", so its output does not change.

Tests should pin down that `local_date(0)` and negative values give "-" and that a normal timestamp matches `strftime` output. The chart tests can inject a UTC formatter so they stay independent of the time zone.